The texture and math test suites carry several tests that cost more than they give. One checks decoded JPEG pixel values. One pins the mipmap depth and scale factors of a power-of-two picture. One hard-codes the exact values the noise texture gets from a seeded random generator, along with the screen texture's size, scale and mip chain. One spot-checks index wrapping. These pin internals or platform-dependent sequences rather than behaviour we rely on, so they break for the wrong reasons. The suites should keep only the tests that guard real behaviour and still build cleanly afterwards.

The texture test file now has a JPEG test that writes a 16x8 image with the halves helper and checks that load_jpeg returns the top scanline first as packed RGB. It also has a TextureTest that loads a 256x256 picture and asserts its width, its 2.0 scale factors and a width of 1 at mip level 8. A third test seeds the generator with random_seed(1), builds a 16x16 noise texture and compares the first texels against 41 % 255 and 18467 % 255. It then checks the screen texture (width 512, scales 0.75 and 0.5625, TEX_NO_MIPMAP) and the eight-level screen chain. In the math tests, one case checks wrap_index for -1, -5 and 7 with n of 5.

The noise test is the most fragile. The numbers 41 and 18467 are probably the first outputs of one particular C library's rand for seed 1, so the test likely depends on which runtime it links against rather than on anything the texture code promises. The screen texture and chain checks repeat constants that are fixed elsewhere in the code. If those constants change on purpose, this test has to change with them, and it catches no real fault. The power-of-two test reads back mip level 8 through glGetTexLevelParameteriv, which ties it to the driver's mip handling as much as to our loader. The decode test sits below the texture tests that already consume decoded pixels, so it probably adds little. The wrap_index case is a small spot check of the same kind.

I could try to repair each test instead: derive the expected noise values from the same generator, or compute the screen scales from the screen size. But that only mirrors the implementation back at itself. Deleting the tests is more honest about what they protect. What stays is the coverage that matters: the missing, corrupt and grey file handling, the 384x288 picture placed in the corner of a 512 texture with white padding, and the generation-mode tests.

With the noise test gone, the render/math.h include in the texture test file probably has no users left. random_seed was the likely reason for it, so I drop the include. I still need to check that nothing else in the file calls into that header, or the build breaks. The halves helper stays only if a remaining test uses it. The 384x288 test probably does, but I need to confirm that, since an unused static function would draw a compiler warning. The same goes for write_test_jpeg and any std::vector or <cstdlib> use that only the deleted tests needed. Leftover includes are harmless, but I would rather not leave dead ones.

In the math test file I remove only the wrap_index case. The triangle-normal and spline tests on either side stay as they are. Whether wrap_index itself is still used in the project needs a separate look. Taking out its test says nothing about the function.

No new test is needed. The remaining suites should still compile and pass unchanged, and the file-error and corner-padding tests keep guarding the decoder and upload paths these deletions leave uncovered.